When a print job is interrupted by Ctrl-C, a kill or a closed terminal, its half-written temporary output files stay on disk. A job can also report success after writing to a full disk, because a write the disk refused may only show up later. An interrupted job should leave no temporary files behind. A job whose output did not fully reach the disk should fail and name the target file.

Today PendingFiles::Add creates a temporary file next to each target and records the pair. The destructor removes every recorded temp with std::remove, so a job that fails by an exception cleans up. A signal skips that destructor, though, and the temps stay. Commit simply renames each temp over its target from the back of the list. Nothing confirms that the data actually reached the disk, so a delayed write error on a full disk goes unnoticed and a truncated file gets committed.

For the signals I use the interrupt cleanup registry. Add registers the temp with RemoveOnInterrupt. Once a temp is renamed or removed, it must be dropped again with KeepOnInterrupt, both in the destructor and after each successful rename. Otherwise a later signal could unlink a path that is gone or reused. The handler itself has to be installed once per process elsewhere, probably at job start. It needs a look that this happens.

For the disk, before any rename, I reopen each temp read-only and fsync it. Any open or fsync error goes to Fail with the target's name. Doing this for all files first means one bad file stops the commit before any target is replaced.

Tests should check two things: a failing fsync leaves every target untouched, and after Commit or destruction nothing is still registered for removal.